Merging a chosen battle archive into the existing one fails in the browser build. The commit across the archive and the attached copy needs extra journal files beside the archive, and the browser's private file system cannot create them on demand. Merging should work there as it does on the desktop.

Today MergeInto opens the archive, attaches the fresh copy as "import" and runs a transaction that writes into the main archive while reading from the attached file. SQLite commits a transaction that spans more than one file-backed database with a super-journal next to the main file. In the browser's private file system, files probably cannot be made on demand, so that commit fails and the merge returns the "import.cannotMerge" message. The copy is only read and is removed afterwards, so its journal does not need to be on disk. I set `PRAGMA import.journal_mode = MEMORY` right after the ATTACH and treat a failure of either statement as the same failed merge. Then only the archive keeps a real journal, and the commit writes one journal file with no super-journal.

The export path has the same problem with its attached "export" file. It gets the same pragma, and there the reason is that a half-written file is removed whole. Changing the main archive's journal mode would weaken the archive's own rollback, so I leave it alone. A test should check that a merge still adds only battles the archive lacks, and still stores a battle that appears twice in the foreign file only once. It should also check that a failed pragma yields the cannotMerge message.